The multiplication trainer can only be used by dragging digit tiles with a mouse. That shuts out pupils who use a keyboard or a screen reader. Digits cannot be typed into a cell, and the arrow keys do not move between cells. When a new task appears, focus does not go to where writing starts. A screen reader hears only a fixed word per cell kind, such as "Ergebnisziffer", and nothing about the cell's row, its place or what it holds. It cannot read out the task itself.

Wanted: the whole trainer can be worked from the keyboard, by tapping a tile or a field, and with a screen reader.

- Typing or tapping a digit into a cell behaves exactly like a drop.
- After a right digit, focus moves to the next empty cell in writing order.
- Arrow keys move to the neighbouring cell.
- A new task puts focus on its first cell.
- Each cell's spoken name gives its row, its place and its content. Examples: "Ergebnis, Zehner: 5" and "Lücke, Summe, Einer: leer".
- The task reads as, for example, "Malaufgabe: 1234 mal 30".

Today `TrainerModel::dropDigit` returns nothing. It silently ignores a cell that does not take drops, is hidden or is out of sight, and it ignores any text that is not a digit. Otherwise it writes the digit. A right digit earns a point. A wrong one is shown, reported and taken away again. When the view is then solved, it announces that and draws a new task. A keyboard path needs more than that. After each entry the window has to know whether to stay put, move on to the next empty cell, or leave focus to the new task. So I make `dropDigit` return a `DropOutcome`: Refused, Right, Wrong or Solved. The unsolved path returns Right or Wrong, and the solved path returns Solved after the new task is drawn. Dragging, tapping a tile and typing then all go through this one function, and the checking and scoring stay in one place.

For focus on a new task, `newNormalTask` and `newGapTask` emit a new `taskStarted` signal. It comes after `changed`, so the window has already mirrored the new cells before it focuses `firstToWrite()`. Because a solving drop draws the next task from inside `dropDigit`, focus lands correctly without the window having to look at the Solved outcome.

The navigation lives in the model, not in the window's geometry. Only the model knows which cells are visible, which view is in sight and which gaps are open. `writingCells` walks the design's writing order and keeps only these cells:
- cells of the view in sight,
- that are visible,
- and, in a gap task, that are open gaps.

The design gets that order by name in its constructor and asserts that each named cell takes drops.

`firstToWrite` returns the first empty writing cell, else the first writing cell, else -1. `nextToWrite` searches round from after the given cell and returns -1 when nothing is empty. Two edge cases need care:
- A cell outside the list has `indexOf` -1, so the search simply starts at the first writing cell.
- An empty list never enters the loop, so nothing is taken modulo zero.

`neighbour` handles the arrow keys. Left and Right stay within the row, and a higher column counts as further left. Up and Down weight the row difference by 100 plus the column distance, so the nearest row wins before the nearest column. That holds only while a design has fewer than 100 columns. When there is no neighbour that way, the cell itself is returned, so the key does nothing.

For the screen reader, the window's `describe`, which returns one fixed word per cell role, goes away. In its place, `cellName` joins three things:
- the row title from the design,
- a place name from the virtual `placeOf`, which trainers with shifted places can override,
- the cell's text, or "leer" when it is empty.

Gap-panel cells get the prefix "Lücke" or the gap task's title. Places 1 to 7 have German names. Any other place falls back to "Spalte" and the column number, so hidden cells still get distinct names. `taskText` reads the factor row from the leftmost column. A factor with a gap is read digit by digit, with "Lücke" for the gap. Before any task exists it returns just the title.

The window then connects the tile clicks, the typed digits and the field taps. It should set names only when they change, so that each change is announced once.

Tests should pin down the following:
- each `DropOutcome`, including Refused for a non-digit and for a view out of sight;
- that `taskStarted` follows `changed`;
- the wrap-around of `nextToWrite`, and its -1 when every writing cell is filled;
- the `neighbour` fallback to the cell itself, and Up and Down preferring the nearest row;
- `cellName` for a filled result cell and for an empty open gap;
- `taskText` for an ordinary task and for a gap task.